On a MariaDB server that tells table names apart by letter case, the INI file store in the database cannot be relied on when another program of the family created its tables. That program creates the files table in upper case and without the newer columns, and it may leave the key table of its ids in lower case, as a server that folds names stores it. The store should work on these tables as they are stored, on both kinds of server: extend the table, list and read rows, back files up, and add new rows with the next key. No dialogs should appear.

The store's server tests all derive from StoreFixture, which is a TestWithParam over TestEngine. Each test opens a TestDatabase for the engine it is given. That database is shared and runs with whatever name-case behaviour its server was started with. So today nothing exercises a MariaDB that tells table names apart by case against one that folds them. The other program's way of creating tables is not covered either: the table is INIFILEEX_FILES in upper case, without INIType, Path and INISize, and inhalt is a plain text column. The key table is corvaneautofeed_inifileex_files in lower case.

The failure most likely comes from the spelling of the names. The store and the connection layer name the table the way the store spells it. A case-sensitive server then treats INIFILEEX_FILES and inifileex_files as two different tables, and the same goes for the key table. The connection layer is gaining a catalogue lookup of the stored name for MySQL, and its own tests cover that. What this file needs is proof that the store as a whole works on such tables end to end.

Letter-case handling is a server-wide startup setting, so I cannot switch it on the shared test database. I need a PrivateServer started with MariaDBTableNameOptions for each of the two settings, and the test parameter becomes a bool. I want the test to reuse the existing fixture's SetUp, folder, dialog recorder and step timing rather than copy them. So I make the fixture a template, StoreFixtureOf<Param>, and keep StoreFixture as an alias of the TestEngine case. That way the existing tests stay as they are. I also include PrivateServer.h and name the two instances with TableNamesCaseName, as the key-table test in the connection layer does. QUARNEL_REQUIRE_DATABASE covers hosts where a private server cannot be started.

The test creates the tables through the server's own client, not through the store. The files table is latin1, has one row with id 5 for RUNTIME.INI of application KOVA, and its content contains CRLF line breaks. The key table is empty. After Open, I check several things. The three missing columns exist. inhalt has become longtext. Count is 1, and Read(0) returns the stored text byte for byte. isColumn is asked with the lower-case name, which also pins down that the catalogue checks do not depend on the spelling.

Next comes the write path. Writing to the runtime INI file has to back the file up into row 5, so Read(0) then gives the new section with its trailing blank line. Writing to a new extra.ini has to add a row. The key table is empty and the column's highest id is 5, so the new id must be 6. That shows the key is drawn from the lower-case key table and not from a new table in some other spelling. I read the rows back with the server client from the upper-case name. The names should be stored in upper case and both rows should belong to KOVA. This also shows that no second table with a different spelling was created beside the original.

Finally, the dialog recorder must stay empty. A hidden error dialog would otherwise pass unnoticed. The same checks run under both name-case settings. On the folding server they guard against regressions in the normal case, and on the case-sensitive one they pin down the fix.